When a customer's name is typed in full but in the wrong case, the lower-case or all-capitals spelling ends up on the invoice, the giro form and the saved file. This happens even though the register recognises the customer and fills in the number and address. For example, "aho kalle oy" stays that way instead of becoming "Aho Kalle Oy", and "äijälä ån" is not corrected to "Äijälä Ån".

When the typed text is the whole register name in any case, the register's own spelling should be used. A typed beginning should still stay as typed, with the completion after it. A name that only looks alike, such as "öy" for "Oy", must not be taken as the register name.

Today `FillCustomerFromRegister` builds the shown name as the typed text followed by the register name's remainder after `typed.size()` characters. That name goes to `AsiakNimi1`, to the name line of `AsiakOsoite1`, and from there probably to `AsiakNimi2` and the saved invoice. For a beginning this is right: what the user typed stays put and the completion sits after the caret, selected. But when the typed text already covers the whole register name, the remainder is empty. The user's casing is then the entire name, so "AHO KALLE OY" is printed and saved in capitals.

The lookup already matches case-insensitively, which is why the number and address arrive. Only the joining of the name ignores the register's spelling. I want one small helper, `CompletedName(typed, registerName)`. It returns the register name when the typed text is as long as the register name, and otherwise the typed text plus the remainder, as now. `FillCustomerFromRegister` calls it instead of joining inline. I would rather not always substitute the register name. Doing so would rewrite a beginning under the user's fingers while they are still typing, and `AsiakNimi1Change` selects the completed part by measuring the edit's text length. Keeping the typed prefix keeps that selection meaningful. The comment in `AsiakNimi1Change` also needs to say that a whole name takes the register's capitals.

Finnish letters are the edge that matters. "äijälä ån" must become "Äijälä Ån", so whatever decides the match has to fold ä, å and ö, not just ASCII. Equally, "aho kalle öy" must not match "Aho Kalle Oy". That stays with the existing lookup, which probably treats ö and o as different. In that case no row is found, nothing is filled, and the customer is new. When the whole name is typed, the selection after filling should be empty because nothing remains after the caret.

The test covers typing in small letters, in capitals, with Finnish letters, a beginning, and a look-alike, against a register holding "Aho Kalle Oy" (number 5) and "Äijälä Ån" (number 6). For each case it checks the combo's text, the selected text, the address block's name line, `AsiakNimi2` and `AsiakNro1`.

Then it adds an invoice row, clicks `Valmis1`, and reads the saved `2026/1.csv`. The first line has to end with the customer number. For the look-alike that is 3, the first free number. The second line has to start with the quoted name. This shows the register's capitals reach the file, not just the screen.